The map's block store costs too much when a level is loaded or reset. It is a single store for every block of the map, sized width times height times depth. Allocating it writes zeros across all of it, and clearing it between loads writes them again. Every page gets touched even when most of the map is empty, which slows loads and bloats memory use. The store should start out reading as all zeros and clear back to zeros without paying per byte, so unused parts of the map cost nothing. Running out of memory should still be reported, not crash.

Today MapFile holds its blocks in a std::vector<BlockInfo> of BlockCount entries. allocated() means the vector is non-empty. The mutable data() and at() call ensure() first. release() clears the vector and shrinks it. Creating a vector that size value-initialises every element, so every page of a very large store is written right away. The reset path probably does the same again with a fill. Most of that work is writing zeros into memory that never gets read before it is overwritten.

I want the zeros from the operating system instead. Freshly mapped anonymous memory reads as zero and only costs a page when first touched. Clearing can hand the pages back instead of rewriting them. I'll put this in a small move-only buffer type with allocate(), zero(), release(), data() and size(). allocate() returns false and leaves the buffer empty when no memory is available. It keeps the mapping pointer and mapping size apart from the user-visible data pointer and size, because a mapping may be rounded up. The mapping pointer is null when the bytes came from the C heap instead. On that fallback path zero() has to write the zeros itself. Copying is deleted, and move assignment releases its own memory before swapping, with a self-move guard.

MapFile then reads its blocks through a store() cast of the buffer's data. allocated() checks for a non-null pointer. The const data() returns store(), which is null before the first allocation, as before. This only works if an all-zero BlockInfo is a valid empty block, the same value the vector produced. I need to confirm BlockInfo is trivially constructible with no non-zero defaults. ensure() and clear() in the source file need rewriting around allocate() and zero(). ensure() also has to decide what a failed allocation means for callers that dereference data().

Tests should pin down a few cases. A freshly allocated store reads as all zero. Blocks written and then cleared read as zero again. release() makes allocated() false and data() on a const map null. A moved-from buffer is empty and the target owns the memory. A failed allocation leaves size() at zero. The heap fallback should be exercised as well as the mapped path, if it can be forced.